Protection of the system DNS settings only works through the macOS network-services tool. On Linux the engine cannot point the resolver at its local server. The status also never says whether protection is possible on this computer, so the app cannot tell users when it is unavailable. Linux should be supported, and the status should report whether protection is supported.

Right now the engine builds its `sysdns_` member from the runner and the clock alone. SysDns itself always drives networksetup. The Status() snapshot copies `protection_` under the lock, and nothing in it reflects whether this machine has a resolver setup SysDns can manage. SysDns now takes options: which family of tools to use, the Linux paths, and the DNS port. The platform record carries a `sysDns` field that starts from the native options. A systemd-resolved setup can name a port, so the engine's own listening port has to reach SysDns. I'll pass it through a small local helper that copies the platform's options and overrides `dnsPort` with `port`. That keeps the platform record free of the port, and tests that pick Networksetup still get the real port.

For the status, I'll fill `Protection.Supported` from ProtectionSupport() after the locked copy. That way detection, which runs a fresh probe with no caching, happens outside the lock rather than being stored in `protection_`. A test should check that Supported is false when no setup is detected. It should also check that the engine's port, not 53, reaches the Linux detection.